The UI tests load the shipped page with only its style sheet and one hard-coded script. The page's script is now, or is about to be, split into one file per screen, and a test that names a single file would quietly stop loading the others. No test checks that every script the page names exists, that no stray script sits unused in the assets folder, or that the scripts run together without an error and still leave the host its two entry points. I want the tests to load the page as the game serves it and to guard these points.

Right now TheDossierBuildsItsOperationRowsFromTheState builds its page by hand. It adds ui/ui.css and ui/ui.js to the harness files and then loads ui.html. The script list is fixed in the test, so once the page names more scripts than ui.js, this test would run a page with parts missing. It would fail in ways that have nothing to do with the dossier, or, worse, it would pass for the wrong reason. The list of scripts should come from the page itself.

The project already has web::scanPageScripts in page_scripts.hpp, which returns the page's scripts with their src and line. I'll add a small loadShippedPage helper. It reads ui.html, adds ui.css, adds every script that has a non-empty src under "ui/", and then loads the page under "ui/ui.html". The dossier test, and any later test that wants the real page, will call it. That way the test and the game read the same list. The other option is to keep naming files in each test, and that goes stale every time a screen is added.

A new test should pin down the contract between the page and the folder. Every script the page names has a src; an inline script gets reported with its line, because it belongs in a file of its own. No src appears twice. Each named file reads as non-empty. Then the set of names should equal the set of .js files found by a directory_iterator over NJ_UI_ASSETS_DIR. Comparing in both directions catches a file that ships but is never named, and a name whose file is missing. Using std::set keeps the comparison independent of order. This relies on the srcs being bare file names relative to the assets folder. A subfolder path would not match the filenames the iterator gives back, so the page probably has to keep its scripts flat.

After those checks, the test loads the page at 1280 by 720 and runs one frame so that the startup code executes. It then expects no log line at Error level, printing the line's text on failure. Finally it evaluates "typeof window.syncGameState + ' ' + typeof window.nameApproaches" and expects "function function". Those are the two names the host calls into, so losing either one during the split should fail here rather than somewhere deep in the game. The file's header comment and its includes (filesystem, set, page_scripts.hpp) need to change to match.